The names of the game's files are spread across the code base, and some of them appear twice. The launcher keeps its own lists of files to copy from the defaults and files to start empty. The bases, records, accounts and log headers each define their own file name. The help window spells "help.txt" inline, and the check for which files the game writes keeps yet another list. These can drift apart without anyone noticing. I want one authoritative description of every game file, covering its name, whether it ships with the game, its mode and whether the game writes it. Everything else should follow from it, including the launcher's folder tests.

Today the launcher header declares two arrays. kShippedFiles holds four names that are copied from the defaults, and kStartedEmpty is a pair of name and mode entries, log.txt at 0644 and account.ini at 0600. prepareGameFolder walks the first array, reads each default and queues it at a hard-coded 0644. It then walks the second array and queues empty contents with the entry's mode. Meanwhile kMainBaseFile, kTopicsFile, kRecordsFile, kAccountsFile with kAccountsFileMode, and kLogFile live in their own headers. isFileTheGameWrites in the old core/game_files.cpp pulls in the accounts, records and log headers just to compare three names. Nothing ties these sets together, so adding or renaming a file means editing several places and hoping they agree.

The fix is one table in core/files/game_files.h. Each entry carries a name, a shipped flag, a mode and a written flag. The per-module constants move there as well, or are probably defined alongside it, since kHelpFile is meant to replace the literal in HelpWindow. I prefer this to keeping the launcher's two arrays and merely cross-referencing the other headers. Two arrays would still let a file be listed in one set and forgotten in the other. A single list with flags makes "every game file" a real, countable thing.

prepareGameFolder then becomes one loop over the table. Files that are not shipped go straight into the missing list, empty and with their mode. Shipped files are read from the defaults as before, and the same LaunchError is raised when one is missing or is not a regular file. The mode for shipped files now comes from the entry instead of a literal 0644, so the table must say 0644 for them. The ordering of the missing list now follows the table rather than "shipped first, then empty". As far as I can tell nothing depends on that order, but the write-out path still deserves a glance. isFileTheGameWrites becomes an any_of over entries marked written, and it keeps the log-N.txt side-file rule. The module headers switch their includes to the new header and lose their private constants. Callers that include the old core/game_files.h path need updating too.

In the folder test I don't want to restate the lists. Otherwise the test would just encode a third copy. I build kShipped and kStartedEmpty at namespace scope by filtering the table on its shipped flag. The fixture writes read-only defaults for the shipped ones. The checks compare copied contents, expect empty started-empty files, and compare the folder's entry count against the whole table size instead of adding two array sizes. The started-empty loop becomes a plain loop over names.

Some expectations deliberately stay literal. Shipped copies must still be 0644 despite read-only defaults, and account.ini must be empty at 0600. Those pin the table's modes, so a wrong mode in the table fails the test rather than being silently mirrored. The "Six files" comment stays accurate only while the table holds six entries.

The refused-start case also writes only the shipped defaults before arranging the failure. It should keep proving that a bad default leaves the disk untouched. That still holds because every shipped default is read before anything is written, and files that are not shipped need no read at all.